HotkeyManager still needs a NotificationCenter just to announce that the hotkey changed. It also builds its own shared instance tied to the X11 grabber. The fuzzer and the tests have to construct a notification centre they never care about. The hotkey manager should stand on its preferences and key grabber alone and announce changes itself.

Right now the HotkeyManager constructor takes a NotificationCenter reference. Each setter posts Notification::hotkeyDidChange through it, even when the value is unchanged. A static shared() also builds the manager from Preferences::standard(), an XcbKeyGrabber and NotificationCenter::shared(). That couples the class to a global centre and to the Linux grabber. So every caller, including this preferences fuzzer, has to make a NotificationCenter only to satisfy the signature. HotkeyManager is already a QObject with signals, so I'll make the setters emit a new hotkeyChanged() signal instead of posting. Setting the same value again should still emit once per set.

Next, I'll drop shared() and the convenience HotkeyRecorder constructor that depends on it. Whoever relied on shared() probably needs to pass a manager in explicitly, and that needs a look. In the fuzzer, I'll remove the notificationcenter.h include and the local NotificationCenter, and build HotkeyManager from defaults and grabber only. The unit tests should spy on hotkeyChanged and pin four emissions across the four setter calls, one of which repeats the same value, while flagsChanged stays at one. The load tests no longer need to assert anything about posts.